The plans in the shared PostgreSQL store cannot be used from GIS programs. Territory names and colours exist only inside the plan's own entry format, and the assignments are bare postal-code ranges with no geometry, so a tool such as a desktop GIS has nothing it can draw. The database should offer the live plans with geometry: one row per postal code with its territory, and one merged shape per territory. It should stay current as planners edit. Existing databases must be upgradable in place, and plans stored earlier should show up too.

Today the schema has one step. It creates the plan, its entries in mapora.planeintrag and the code ranges in mapora.zuordnung, plus the grants for mapora_planer and mapora_leser. A territory's name and colour live only as the byte content of an entry keyed "gebiet/<Nr>", in the application's own line format. Nothing in the database holds a polygon. A GIS client can read the ranges but cannot tell what territory 3 is called, and it has no shapes to join them to.

Two things are missing: the base map's areas as real geometry, and the territory records as plain columns. The comment on the step table says a released step never changes, so this belongs in a second step. That step enables PostGIS and creates mapora.flaeche with a valid MultiPolygon per country and code. It adds mapora.gebiet keyed by plan and number, with a cascade on plan deletion, and an index on zuordnung by plan and territory for the joins. It creates two views: plan_plz joins each plan's countries (split from laender) to the areas and left-joins the range and the territory. plan_gebiete unions the areas of each territory into one multipolygon. Plain views rather than materialized ones keep them live with no refresh step. I write the step with IF NOT EXISTS and CREATE OR REPLACE so that running it again does no harm.

To keep mapora.gebiet in step with the entries, I considered parsing the entry bytes in SQL or in a trigger. That would mean a second parser of the line format. The C++ side already has PlangebietLesen in store/Plangebiete.h, so I mirror the record from the client. A helper, GebietSchreiben, runs right after each entry insert in Anlegen and after each entry write or delete in Uebertragen, so both writes happen together. It ignores keys that do not start with "gebiet/" or whose suffix is not a number. When an entry has no content, or its content does not read as a territory, the helper deletes the row. Otherwise it upserts name and colour with ON CONFLICT. Only the application has the base map, so the areas of mapora.flaeche also come from the client. That happens once per database, during an upload and in the new command-line setup mode. A failure there is only reported, because the plan itself is already stored.

Plans stored under version 1 have entries but no gebiet rows. In Einrichten I remember the version we started from. If it was below 2, a backfill reads every "gebiet/%" entry of plans that have no gebiet rows yet and feeds it through the same helper. It probably runs in the same transaction as the steps. A database already at 2 skips this.

On edge cases: a territory with no assigned ranges gets a NULL geometry in plan_gebiete, which GIS tools tolerate. Codes outside any range appear in plan_plz with a NULL territory. ST_CollectionExtract with type 3 keeps stray lines or points from a union out of the typed column. On grants, readers get SELECT on the new objects. Planners additionally get INSERT on flaeche, but not UPDATE or DELETE, and full write access on gebiet.

Tests should pin down several things. An upgrade from version 1 backfills gebiet for an existing plan. Creating a plan writes one row per territory entry. A transfer that renames a territory updates the row, and one that removes it deletes the row. Non-territory keys leave the table untouched. Running step 2 twice succeeds. Both views return geometry for a plan with assigned codes.